The drawing of Ansel's chest (bitmap 1798) shows a letter-lock with five wheels, but it should show six. The brass plate needs to be wider so all six wheels fit with margins like today's, and each wheel keeps its gold highlight. Separately, every scene file builds its recipe entries with its own copy of the same small wrapper. One copy even hard-codes the depth. Registration should be written once and shared so the files cannot drift apart. Every existing recipe must keep its id, size, depth, seed and layer notes.

In AnselsChest the lock is one brass plate from x 56 to 84 and y 46 to 60. Five OchreDark wheels sit on it, each 3 units wide on a 5-unit step starting at 58.5, and a Gold dot sits at 59 plus 5k on each. That leaves 2.5 units of brass on either side of the wheels. A sixth wheel on the same step needs 5 more units of run, so the plate has to grow. The lock wants six wheels, probably to match a six-letter word elsewhere in the story. I'll keep the cause at "the picture shows the wrong count" and not touch the wording of the layers note, which says only "letter-lock".

I'll widen the plate to 53 through 87, still centred on 70, and start the wheels at 55.5 with the dots at 56. The wheels then run from 55.5 to 83.5. That gives 2.5 units of brass on the left and 3.5 on the right, so the row sits half a unit left of centre. I can live with that at this size, though it is worth a glance at the rendered image. The dots stay half a unit inside each wheel, as before.

I need to check what the wider plate overlaps. The vertical bands are at x 30 to 34 and 106 to 110, well clear of 53 to 87. The top band ends at y 46, where the plate begins, exactly as it does now. The scratch mask is seeded with 1798 and drawn after the lock. Whether any scratch now lands on the extra brass still needs a look, but nothing in the lock code changes the scratches themselves.

The second need is plain duplication. AddScenes, AddRoadScenes and AddHeartScenes each define an identical local lambda named add. It pushes a Recipe with the bitmap id reused as the seed, and wraps the void (*)(Inking&) draw function in a callable that ignores the Random argument. AddEastScenes has its own variant with no depth parameter and a fixed depth of 8. I'll write this once as a free function next to BookRecipes and DrawRecipe, with the same parameter order as the lambdas: recipes, bitmap, width, height, depth, layers, draw.

I prefer this to the alternatives the code suggests. Keeping a per-file helper would leave four copies to drift. Teaching Recipe itself to take a bare draw function would ripple into DrawRecipe and every other recipe source for no gain. The east file loses its implicit 8, so each of its calls has to spell out depth 8 explicitly. Forgetting that would silently change those scenes, so I'll be careful there. The new function also needs a declaration in whatever header the scene files already share with BookRecipes, probably the one that declares AddScenes and its siblings, which needs a look.

For tests, the recipe table should come out identical after the refactor. I'll compare each entry's bitmap, width, height, depth, seed equal to bitmap, and layers string against what it is today, and pay particular attention to the east scenes staying at depth 8. Rendered output should be byte-for-byte unchanged for every bitmap except 1798. For 1798, a test should pin the new lock: six wheel rectangles and six gold dots within the plate's bounds. Any stored golden image for 1798 will need regenerating.